Every conversion pays a fixed start-up cost that has nothing to do with the text. On first use, each of the per-code lookup tables (the final-form table and the quick-form and long-form tables, keyed by code point or GBK code) is filled entry by entry across 65536 slots. Short texts and many small conversions therefore spend their time writing memory they never read. Converting a few characters should cost about as much as those few characters need. The output must stay byte-for-byte the same, including unwritable and long forms.

Today each table is a std::vector that is filled on first use. In writeForm, formAt_ is assigned 65536 copies of kUnknownForm when it is empty. convertGbk and convertUtf8 assign 65536 value-initialised QuickForm entries to their table's forms. learnQuickForm assigns 65536 zeros to longAt before it writes its first long entry. The tables are filled lazily, but each one is still filled in full. Every entry and every page is written even when only a handful are ever looked at. I want storage that starts out zeroed and is allocated lazily, so that a zeroed request can probably come straight from the allocator or the OS, and untouched pages cost nothing. The helper is a small zeroed table type with a make() that is a no-op once the table exists, plus data() and indexing, so the call sites stay one line each.

Zero-filling only works if zero already means "nothing known yet". For longAt that already holds, since it was filled with 0. For the quick tables I need to check that QuickForm{} is all zero bytes and that this state is read as "not learned". The static_assert only pins sizeof(QuickForm) to 4, not its contents. formAt_ is the awkward one, because its unknown mark is kUnknownForm, all ones. I could change the marks, but real entries are offset << 8 | length and zero is a plausible real value. So instead I keep the table inverted. I read ~formAt_[code] and store ~at, and the constants and the rest of writeForm stay as they are. A zeroed slot then reads as kUnknownForm, and kUnwritableForm and kLongForm round-trip unchanged. The header comment on formAt_ should say the table is kept inverted.

The edge cases stay as before. A real packed entry must still never equal one of the three marks, and every path that writes formAt_[code] must go through the inversion. That includes the short and long branches and the unwritable one, all of which end in the single store. The readers of longAt and forms elsewhere need a look to confirm they only index after make().

Tests should pin identical output for GBK and UTF-8 input. They should cover repeated characters that hit a cached form, characters whose form is long enough to go to the arena, and unwritable characters that must still be reported at the right offset. An empty text should still never build any table.